The settings window and the help window look unlike each other and unlike the rest of the program. Their ESCI buttons differ, and both windows open wherever the system puts them rather than centred. The settings window also has no clear keyboard way to close it. I want both windows to share one button look, open centred on their screen, and let the settings window close from the keyboard the same way "ESCI" closes it.

Right now the settings header declares only a paintEvent override, and its constructor is not explicit. The help window builds a plain QPushButton for ESCI with no styling. Neither window positions itself, and the settings dialog reacts to the keyboard only in Qt's default way. I want one gold button style and one centring helper that both windows use. The settings header is the natural home for them, since help can include it cheaply. I am declaring them as free functions, not as members of a shared base class, because the two dialogs share nothing else. Centring has to happen after setFixedSize, or resize in help, so that the window's width and height are known. It falls back to the primary screen when the window has no screen yet.

For keys, I am adding a keyPressEvent override and a private Esci that both the button and the key path call. That way Escape closes the dialog through the same path as the button, not through QDialog's reject. It is probably worth checking that the key path behaves the same as the button. Because of WA_DeleteOnClose, the dialog is not kept between openings. Each new one ticks its boxes from the switches again, so when music is on it starts over from the beginning, and I am writing that into the header comment. I am making the constructor explicit while I am here. A test should check that Escape and ESCI both close the dialog, and that the window's centre lands on the screen's available geometry centre.